In the dual simplex, when the pivot row is computed column-wise, the dual ratio test then makes a second pass over the finished row's index list. By then each column's reduced cost and bounds have left the cache. The wanted outcome is to collect ratio-test candidates during the dense column-wise product itself, choosing exactly as before, so that this second pass goes away.

Today pivot_row_colwise in this source file computes one dot product per nonbasic column against dense rho. It records each nonzero in row.index and row.array, then appends the slack entries where rho is nonzero. Afterwards ratio_.run walks that index list again and re-reads d, bounds and status per entry. The column-wise row emits its entries in index order, so the ratio test's first pass could run per entry while the column data is still hot. To allow that, I turn pivot_row_colwise into a template that takes a sink called as sink(j, alpha_j) for each nonzero. A template inlines the callback, where a function pointer or std::function would not. The template body has to live in the header, so I delete the out-of-line definition here and keep a no-sink inline overload for existing callers. Inside the template I work on raw pointers and keep a local count, written back to row.count at the end. The work count stays as before.

The row-wise path keeps using run(), because its entries come out scattered. On the ratio side, begin/offer/finish must reproduce run()'s choice exactly. That covers the pivot tolerance, the sign filtering, the skipping of fixed variables, and the tmax update. A test should check that the fused form matches run() in entering index, alpha and flips across slopes and both move directions. It should also pass after a longer row has been tested first, because the candidate buffer is reused without clearing. The ratio test inside DualSimplex::iterate also has to call the combined routine.